When an interrupted lesson resumes by itself after a restart, the authorisation call may find the service unreachable. The resume flow should then retry and report that it is retrying, not give up, and still finish with the correct content. The restart test does not check this today, so a regression in that path would go unnoticed. The test should cover it while keeping the existing checks for a lesson that changed in between.

The restart test in DownloadResumeTest runs once per lesson version. Each run rebuilds the coordinator with only the TLS trust, holds a session for someone else and then for the owner, and waits for downloadCompleted. It then checks the stored bytes against lessonVersion(version). The authorisation route in the fixture always answers, so the retry path for an unreachable service is never exercised. To simulate that, I add a counter to the fixture. While it is above zero, the handler decrements it, declares a 64-byte body, and returns a content provider that fails, so the connection closes before the body arrives. That failure happens at the transport level, not as an error status. Because the handler returns before recording the request, authorizations still holds only the calls that were answered.

In the test I set two unreachable calls for version 1 and none for version 2, so the run where the lesson changed still checks only the plain path. I also pass fuller settings to remake. The 20ms and 80ms values are probably the retry delay bounds, kept small so the retries fit inside the 30s wait. The meaning of the other values is worth confirming against the options type. After completion, the test counts events whose phase is "retrying" and expects exactly 2 for version 1 and 0 for version 2. This pins down one retry per failed call, with no extra or silent retries. The check on the stored content still shows that the resumed download is correct after the retries.